Error messages in the host tools are in German, but the part that explains why a system call failed often is not. The directory scan spells out common causes in German ("Zugriff verweigert", "es existiert nicht" and so on). The packer, extractor, ZIP handling, split-archive checks, archive search and the related-file check instead append the raw system text from `strerror` or `std::error_code::message()`, which usually comes out in English. A user reading one error sentence gets two languages, and the same cause is worded differently in different places. Every message should give its cause in the same German wording.

In this file, the anonymous-namespace `Reason(int)` turns an errno value into a German phrase. It covers EACCES/EPERM, ENOENT, ENOTDIR, ELOOP, EMFILE/ENFILE, ENOMEM, EIO and ENAMETOOLONG. For anything else it falls back to "Systemfehler N (strerror text)". It is used in three places: `FailOpen`, the readdir failure check on errno after the loop, and the summary of stat failures. Other modules never got this treatment. They concatenate `std::strerror(errno)` or `error.message()` directly, so their causes follow the C library's wording rather than our German.

Copying `Reason` into each module would spread the same table around and let the copies drift apart. Instead I move the table into one shared function, `SystemErrorText(int)` in `host/services/system_error.h`. In this file I delete `Reason` and call the shared function at the three sites, and the surrounding sentences stay exactly as they are. Elsewhere I replace `strerror` and `error.message()` with the same call and drop `<cstring>`/`<cstdio>` where nothing else needs them. Whether this file still needs `<cstring>` for something else still needs a look. The packer keeps its own specific sentences for ENOENT, EACCES and ELOOP/ENOTDIR and only falls back to the shared text for other errors. That fallback is correct there, because those specific sentences fit the packer better.

Where the failure arrives as a `std::error_code` from `std::filesystem`, I pass `error.value()`. That is only meaningful because these codes come from the system category, whose values are errno numbers on POSIX. A code from some other category would be mistranslated, so those call sites rely on filesystem errors being errno-based. The vendrask check lives in another namespace, so there it has to be qualified as `tavik::SystemErrorText`. The extractor's `SystemReason` wrapper can stay as a thin forwarder, so its callers need no change.

A test should pin down the shared translation. EACCES and EPERM should both yield "Zugriff verweigert", and ENOENT should yield "es existiert nicht". An unlisted code should still include its number in the "Systemfehler N" form so it stays diagnosable. For the directory scan, a test should check that an unreadable directory produces the unchanged sentence with the German cause embedded.